When a repair finishes, the only sign of what came back is the log text. There is no list of the recovered files and no quick way to open one. To look at the results, users have to find the output directory themselves in a file manager, which is tedious after a batch run over many sources.

The app should have a Recovered Files page. It should list each file as the engine writes it, open a file when it is activated, and offer a button that opens the output folder. The progress gauge should also stay visible on that page while a repair runs.

Right now `HandleEngineMessage` passes `MSG_STATUS` text to `AppendLog` and nothing else. I don't see a case for a written-file notification, so anything like that is probably dropped. `pcMainChange` decides visibility from raw tab indices: for index 0 or 1 it shows both `Animate` and `Panel2`, then moves the animation to y 188 or 146. That index test is fragile. Once a new page joins the tab widget, the indices say nothing about which page is showing.

So first I change `pcMainChange` to compare `pcMain->widget(index)` against `tsRepair`, `tsBatch` and the new `tsFiles`. The animation stays on the repair and batch pages at the same two heights as today. `Panel2`, the gauge, also shows on the files page, so a user watching results arrive can still see progress.

For the list itself, I don't want the grid, the per-file paths and a thumbnail worker living inside `TMainForm`. A separate `TRecoveredFiles` class owns `RecoveredList`, and the form only forwards events to it:
- `BeginSource` at the start of each `RunEngine`.
- Every status line through `StatusLine`, which the class probably uses to label or group entries.
- Each new `MSG_FILE_WRITTEN` payload through `FileWritten`.
- `Clear` at the start of both the single repair and the batch repair.

Scanning the output directory after the run would be simpler, but it would pick up files the run didn't write. It also wouldn't fill the page while the engine works. The engine's own notification is the exact record. The header gains two forward declarations, the member, the two slots, and a `RecoveredFiles()` accessor so other code can reach the page's state.

Activating an item asks `PathOf` for its path. An empty path does nothing. If `FPlatform.ShellOpen` fails, the user gets an error built from `kCannotOpenTheFile`. `btnOpenFolderClick` uses the current item, falls back to item 0, and returns quietly if the list is empty. It opens the absolute directory with a trailing slash and reports failure through `repairlog::CannotOpenDirectory`.

The button is disabled when either kind of run starts and enabled on the first written file. That means it can't be pressed while there is nothing to open. It stays enabled after a run that produced files.

Other pieces still need a look:
- The form's UI definition must provide `tsFiles`, `RecoveredList` and `btnOpenFolder`.
- The engine side must actually emit `MSG_FILE_WRITTEN` with a UTF-8 path.
- The button should probably start disabled in the UI, since nothing here disables it before the first run.

`FRecovered` is built in the constructor next to the event-filter setup. I need to confirm that this happens before any engine message can arrive.

Tests should cover these points:
- Starting a single or batch repair empties the list and disables the folder button.
- A written-file message adds an entry and enables the button.
- With no selection, the folder action uses the first entry's directory, and with an empty list it does nothing.
- A failed shell open for either a file or a directory shows an error.
- Switching tabs shows the gauge on the repair, batch and files pages but the animation only on the first two, at the expected heights.